The main window's menus barely support the keyboard. New game, Open and Save have no shortcut. Undo and Redo use whatever the desktop platform calls standard, so the keys differ from machine to machine. On some desktops Redo does not answer to Ctrl+Y, or does not answer to Ctrl+Shift+Z. The user guide and the game test run can only be reached with the mouse.

The wanted keys are fixed and the same everywhere: Ctrl+N, Ctrl+O and Ctrl+S for the file actions, Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo. F1 should open the user guide and F5 should test the game. Each key should also be printed next to its menu item.

In Tmainform::CreateActions, most actions are created with no shortcut at all. Undo and Redo come from the document's undo stack and get QKeySequence::Undo and QKeySequence::Redo. Those sequences are resolved per platform theme, which is why Redo behaves differently on different desktops. The "User guide" entry is not an action member. CreateMenus builds it inline with help->addAction and a lambda, so nothing else holds it and no key is attached to it.

My fix is to spell every key out explicitly, and I want a short comment in the code saying why. For Redo I set both Ctrl+Shift+Z and Ctrl+Y through setShortcuts, so either habit works. For the user guide I add a guide_ member to the header, create it in CreateActions, connect it to the same ShowUserGuide call with Q(filesfolder_), and have CreateMenus add that action. testgame_ gets F5 and guide_ gets F1. I also add testgame_ and guide_ to the loop that sets objectName from the action text, so tests and lookups can find them like the other actions. Because the keys belong to the actions themselves, the menus show them without any extra work.

There is one edge case to watch. An action only fires its shortcut while it sits in a visible widget, which here means the menu bar. That holds for all of these actions. I still want to confirm there are no duplicate bindings, because two actions on the same key in one window make the shortcut ambiguous and neither fires. The Help item help_ keeps its own handler, so F1 goes to the guide only.

The test should go through the menu bar, find each item in File, Edit, Tools and Help by its text, and compare its shortcuts() exactly, including both Redo keys in order. It should then show and activate the window, add a Music item, and for each Redo key send Ctrl+Z followed by that Redo key with QTest::keySequence. That proves the keys really reach the undo stack and not just the menu labels.